The bare OpenSceneGraph benchmark reports a "samples" figure, but that figure is only the multisample count passed on the command line. The window may end up with a framebuffer that has fewer samples or none, and the report cannot show that. That makes comparisons with the shell's view unreliable. The report should give both the count that was asked for and the count the framebuffer actually has. Separately, there is no way to see what the benchmark rendered. It should be possible to save an image of the last rendered frame to a PNG file given on the command line.

Right now bench_bare parses --frames, --size, --samples and --bench-report in pairs. It renders until engine->getFrameCount() reaches the frame target, then writes "samples" using the integer it parsed. Nothing asks GL what the window really got. A driver or platform can turn down multisampling, or round the count to a different value, and the report would still repeat the request as if it were a fact. So I will keep the requested value under a new key, samples_requested. The samples key will carry the measured value.

To measure it, after the frame loop I take the camera's graphics context, make it current, and read GL_SAMPLE_BUFFERS and GL_SAMPLES with glGetIntegerv, then release the context. When GL_SAMPLE_BUFFERS is zero the framebuffer has no multisampling, and GL_SAMPLES is not meaningful in that case, so I report 0. If there is no context or makeCurrent fails, both values stay 0, and the report honestly says no multisampling was confirmed. Reading this once at the end is enough, because the window's pixel format does not change during the run. It needs <osg/GL> for the GL types and enums. Anything that parses the report, probably including the kestrin side and its comparison scripts, still needs a look so that it agrees on the key names.

For the screenshot I add --screenshot PNG and a final-draw callback on the camera. It lives in a separate FrameCapture helper that I still have to write. It does nothing until it is armed, then reads the framebuffer on the next draw and keeps the image for write(). I arm it right before the frame that will take getFrameCount() up to the target, that is when getFrameCount() + 1 equals frames. That way the capture is the last frame and only one readback happens, so the timing of earlier frames is not disturbed. I prefer this to osgViewer's ScreenCaptureHandler, which is event-driven and would tie the capture to keyboard handling. If write fails, including the case where no frame was captured because the viewer closed early, I print an error and exit with 1. The usage string should list the new option.

A test should run with --samples 4 and check that samples_requested is 4. It should check that samples is either 0 or the value the GL query returns, not simply a copy of the request. It should also confirm that --screenshot produces a PNG with the window's dimensions, and that an unwritable path makes the run fail.